The window tests open a brand-new temporary well for every single test, including the many data-driven cases that only read from it. This makes the suite slow and hides which tests actually change well state. I want windows that only read to share one well. Tests that write to a well (project settings, tracks, triggers, bit-run edits) should keep an isolated one, so that nothing leaks between tests. While doing this, the failing-track test should not let the expected database error spill into the log. The duplicate-track check should also confirm which window raised the message.

Right now `init()` builds a fresh `TempProject` before every test function and `cleanup()` tears it down along with the fake bus. So every row of `windowsByKind_data` and every read-only window test pays the cost of creating and opening a well file. Most of these tests only construct a dialog, feed it replies over `FakeToolTransport`, and read channels back. They never write to the well. The per-test well is there only to isolate the handful of tests that do write.

I want to turn that around. I'll open one well in `initTestCase`, next to the TZ and variable-catalog setup. I'll keep it in a member, renamed `sharedWell` so its purpose is clear, and verify there that it opened. `init()` then only creates the bus and the clock, and `cleanup()` only resets the bus. Each test that mutates the well gets a local `TempProject well;` as its first line. `korvetChannelsWithTheWellsBias` writes the BHC setting. `addLwdTrackOnce` and `addLwdTrackThatFails` insert tracks, and the latter also creates a trigger. `vererEndToEnd` updates the `br` row and inserts a track. A local object scopes the well to the test body. I prefer that over keeping a per-test member toggled by some flag, because the dependency is visible right where the writing happens. One thing I still need to check is how `TempProject` handles the current project. While the local well is alive, the singletons such as `MwdBitruns` and `MwdTables` and `setProjectSettingValue` must address it. After it is destroyed, later read-only tests must still see a usable well. If it does not restore the previous project, the shared one would be left dangling, and I have to confirm that before relying on it.

In `vererEndToEnd` the SQLite CLI checks now read `well.filePath()` and not the old member's path, because the track is written into the local well. I'm also tightening the duplicate-track assertion. Comparing only the last message text says nothing about which window showed it. Using the modal answerer's `seen()` list and checking its last entry, in the form "LWD diagnostics - Resistivity VERER|LWD track already exists", pins both the window title and the text. I need to confirm that `ModalAnswerer` records entries as title and text joined this way.

`addLwdTrackThatFails` deliberately makes the insert abort with "tracks are locked". The database layer probably logs that as a critical message, which currently leaks into the test output. If the test is ever run with fatal criticals, it could also fail. I'll declare it with `QTest::ignoreMessage` for `QtCriticalMsg`, using a regular expression on "tracks are locked". That way the expected error is both required and silenced, and if it stops being logged, the test will notice.

In the Korvet bias test I'll change the GV0 raw value from 1000 to 2988, both in the reply string and in the vector fed to `ResKorvetTool::decode`. The test compares the window's P06H channel to the tool's own decode of the same input. It then checks that the result follows the bias set in the well. A less round raw value probably gives a decoded result where the bias makes a visible difference, but I should check what 1000 decodes to before settling on that.

As for what the tests should pin down: read-only tests still pass against the single shared well, whatever order they run in. Each mutating test sees only its own changes. Specifically, the `locked` trigger from the failing-track test must not block inserts in `addLwdTrackOnce` or `vererEndToEnd`. The stored VERER track still has 27 columns and levels "1|2".